The car markers on the track map keep pre-drawn images of each look, and that store misbehaves in two ways. It is keyed on marker scale times pixel ratio, so an image made at one scale and ratio can be reused at another with the same product, for example twice the size on a ratio-1 screen, then ratio 2. The marker then shows at the wrong size or sharpness. The store is also capped by count, not memory, so at a huge zoom it can hold a great deal. Markers should always match a fresh drawing, and memory should stay modest.

Today `drawCachedBody` looks a body up in `m_bodies` by a string key. The key is built from the text, the colours, the outline, the follow colour, the emphasis and chequered flags, the font, and `scale * ratio` as one number. On a miss it makes a pixmap of the body extent times `scale * ratio` and sets the pixmap's device pixel ratio to `ratio`. It clears the whole map once `kMaxBodies` (512) entries are held. Two things follow. First, two different pairs of scale and ratio with the same product share a key but need different pixmaps. The pixel count matches, but the stored device pixel ratio does not, so the reused image is drawn at the wrong logical size. Second, 512 entries is a count. At a large marker scale each pixmap is big, and nothing bounds the bytes.

I could add the ratio to the key as a separate field. That fixes the collision but leaves old sizes piling up whenever the view is resized or zoomed, or whenever a picture of the scene is rendered at another scale for export or a test. Instead I tie the whole store to one view scale and one pixel ratio. In `paint` I read `worldTransform().m11()` and `devicePixelRatioF()` from the painter. If either differs from what the store was built for, I empty it and remember the new pair. Within one generation the ratio is then fixed, so the key only needs `scale` itself, and I drop the ratio from it. A rendered picture at another scale throws the view's images away, and the next view repaint rebuilds them. That cost is acceptable because such pictures are rare.

For size I count bytes rather than entries. Before inserting, I estimate the new pixmap as width times height times four. If adding it would pass a budget of 32 MiB, I clear everything and start again, then add the bytes after the insert. Sixty cars of a few looks each fit easily at normal scales, so only an extreme zoom ever hits this. A single image larger than the budget on its own still gets stored after the clear, so the count can exceed the limit by one entry. That is tolerable, since the next miss clears again. The new members (the byte count, the scale and the ratio the store belongs to) go in the header. They probably need to be `mutable` like `m_bodies`, because `drawCachedBody` is const. I also add a short comment that the pixel ratio sits below the painter's transform, so cached and direct drawings agree.

One related symptom: the moved-markers test currently has to ignore number areas. It says a number drawn after another scale may differ from a fresh drawing by a pixel, and it pre-feeds every look once. With the store emptied on any change of scale, the view should only ever show images made at its own scale, so I expect those exclusions can go. The comparison then becomes exact.

Tests should pin this down. `markerFollowsItsLook` should draw a car at one scale, then at another scale or ratio, and compare the result with a fresh drawing. Rows should cover half the size, and ratio 2 after twice the size, where the old combined key collided. `movedMarkersRepaintWhereTheyWere` should compare every pixel with no number mask and no priming pass.